The time helpers file does not follow the project's naming rule for file-local helpers. Its private functions for storing tick counts and for a single sleep read like the exported C entry points beside them. They should be named in the same style as internal helpers elsewhere in the project, so readers can tell private code from public API at a glance. Behaviour must stay exactly as it is.

Two helpers sit in the unnamed namespace at the top of this file. store_ticks turns a clock_t tick count into a qiva_time_t, taking a tick as one hundredth of a second. sleep_once does one nanosleep and ends the pause early if a signal wakes it. Both sit next to the extern "C" functions QIVA_process_times and qiva_msleep, and nothing in their names says they are private. Elsewhere in the project, internal helpers carry a leading underscore, such as _deadline, and the mask parser's helpers are getting the same treatment. So I am renaming these two to _store_ticks and _sleep_once and updating their call sites. I am keeping them in the unnamed namespace rather than making them static or moving them, because the project's convention is a naming marker on top of internal linkage. Since they are not at global scope, the leading underscore followed by a lowercase letter is probably acceptable.

This is a rename only. The conversion arithmetic, the early return when both pointers are null, the times() failure check, and qiva_msleep's split into whole seconds plus a remainder in nanoseconds all stay the same. I still need to search the project for any other reference to the old names, though as file-local symbols they should have none. No new test is needed. The existing checks on qiva_msleep and QIVA_process_times should pass unchanged, and a clean build confirms that every call site was updated.